Painting report pages is slow on long listings. Every text item gets a fresh font and full text layout each time it is drawn, and text widths are measured again and again. Pages should paint quickly and look exactly as they do now.

Right now paintPage sets the pen and calls p.setFont(font(item.font)) for each text item. font() builds a new QFont each time. The painter then calls drawText with the item's rect and alignment plus TextSingleLine, so Qt lays out and aligns every string while painting. The measuring functions also build a new QFontMetricsF on each call. Listings repeat the same short strings thousands of times, so this work piles up.

I'll make font() return a cached const QFont&. That lets paintPage keep a pointer to the last FontSpec and call setFont only when the spec actually differs. Alignment moves to model-building time: the baseline origin is computed from ascent and descent and stored on the Item, which covers deferred per-page texts too. After that, the painter only needs drawText(origin, text). The cached pointer is safe because items live in the page list while the loop runs. A test should check that the text origin is right for right, centre, top and bottom alignment, and that elided text still fits its rect.